Two problems sit in the app state. First, when a scan result is replaced, the old tree is only watched from the main thread until something else lets go of it, for at most a fixed span. Whoever drops the last reference ends up destroying it, possibly a huge tree on the main thread, and the memory may not be handed back to the system. A replaced tree should always be torn down and its memory returned without stalling the interface. Second, the stored minimum file size is only honoured within the settings page's segment range. Any value that yields a usable byte count should count, and unusable values should fall back to the 1 MB default.

Today setRootNode keeps only a weak_ptr to the outgoing root and hands it to giveBackMemoryOnceGone. That function polls with QTimer::singleShot: first at 0 ms, then every kReleaseCheckMilliseconds (250), for up to kReleaseChecks (4 * 60 * 2) looks. Once the pointer expires it calls FreedMemory::giveBack, and a second time later if the tree was not gone at the first look. The state never owns the tree's destruction. Whichever holder drops the last reference, such as a current or selected node or a background walk, runs the destructor of a possibly enormous tree on its own thread, often the main one. If the tree outlives the checks, nobody gives the memory back at all.

I want the state to keep a strong reference to the previous root and pass it to an owned helper, created in the constructor and parented to the AppState, through a single release call. That helper can then decide where and when the tree is taken apart, probably off the main thread, and when to return the freed memory. The polling logic, its constants and the FreedMemory include all leave this file. A weak pointer plus timers is the approach the code suggests, but it can only observe, not control, the destruction, so I am dropping it rather than tuning the numbers. The same-node case stays as it is: if the new value equals the current root, nothing is released, and a null previous root is simply skipped.

For the file-size setting, the single conversion hid two silent choices. A non-finite number became 1 MB, and anything at or above 2^63 bytes became INT64_MAX, which would filter out every file. I am splitting it. minFileSizeBytes returns an optional byte count, empty for non-finite or overflowing values, and keeps the clamp to at least 0.1 MB. minFileSizeThreshold becomes value_or(1'000'000). The acceptance check for "minFileSizeMB" has to call minFileSizeBytes from the static registerSettingAcceptance, so it must be static too. It also needs a shared "is a plist number" helper, because the old range check rejected sensible values such as 20 MB that lie outside the segment span. Negative numbers are now accepted and clamp to 0.1 MB, which seems fine.

The header needs the forward declaration and the member pointer. The comment on registerSettingAcceptance must describe the new rule for the minimum size, separately from the font scale, which keeps its range because a value past the range can leave a window without text.

Tests should pin these behaviours. The threshold for inf, NaN and 1e20 MB is 1'000'000 bytes, and small or negative values clamp to 100'000. The acceptance keeps 20 and 0.25 as stored, and treats strings, Booleans, NaN and overflowing numbers as absent. The font-scale acceptance still rejects values outside its choices. On the release side, a test should check that replacing the root hands exactly the old tree to the releaser, and that reassigning the same root releases nothing.